The hot loop of the block encoder spends more work per symbol than it needs to. After every symbol it rebuilds the upper bound of the coding interval by shifting, OR-ing in ones and masking, and on the next symbol it subtracts the lower bound again just to get the interval width. Encoding throughput matters here, so I want that per-symbol work cut down. The encoded bytes must stay exactly as they are today.

The loop keeps the interval as `low` and `high`. At the top of each iteration it computes `scale` from `high - low + 1`. It narrows both bounds with `ScaleCount`, emits the settled and pending bits, and then renormalises. `low` is shifted by `k` and masked with 0x7FFF. `high` is shifted by `k`, has `(1 << k) - 1` OR-ed into its low bits and 0x8000 forced on, then is masked to 16 bits. Working through it, `high - low + 1` after that step should come out to exactly the pre-shift width times `2^k`. The mask on `low` and the forced top bit on `high` move both ends consistently, and the shifted-in ones add `2^k - 1`, which the `+1` rounds up.

So the only thing the next iteration actually needs is the width. I'll carry a `range` in place of `high`. I compute `lowScaled` and `width` once from `ScaleCount`, and derive a local `high = low + width - 1` only for `SettledBits`. After renormalising, `range` becomes `width << k`. This removes the OR/mask reconstruction and the subtraction from the dependency chain, and `scale` stays a single multiply by `reciprocal`. I'm not keeping `high` and just caching the width alongside it, because that would still pay for the reconstruction.

The member state changes with it. It starts at `Top + 1`, which matches `high = Top` with `low = 0`, and is stored back at the end. Any other method that reads `m_high`, such as a flush or finish path, still needs a look and would use `m_low + m_range - 1` instead. `width << k` stays within 0x10000, so `int32_t` is fine. A test should check that the encoded output is byte-identical to the current encoder on random data and on heavily skewed data with long underflow runs (large `pending`). It should also check that the output decodes back to the input.